The grey pyramid tests repeat themselves. One geometry case, the 1296 x 984 packed-raw size, walks through the same levels the 2592 x 1968 merge case already reaches after its first halving. A separate test builds a whole 64 x 48 raw image only to check that packed raw grey is the clamped mean of the four samples, not rescaled. The suite should be shorter and quicker to read while still pinning the same behaviour, including the clamped-mean rule for packed raw.

Today ChoosesTheLevelsAndTheirSizes runs a 1296 x 984 case with limit 1024, expecting first level 0 and last level 7. The merge case at 2592 x 1968 already covers those same sizes from its level 1 onward, down to 40 x 30, so I drop the 1296 x 984 case. The other cases stay and still cover the preview's limit, the stop before a 6-pixel side, the too-small image and a limit below 1. PackedRawGreyIsTheClampedMeanOfTheFourSamples fills a 64 x 48 raw image with a bright half, (400, 300, 300, 400), and a dim half, (100, 80, 80, 100). It then checks level 0 for 255 and 90. That is a second build only to check two numbers.

Instead I fold those two sample sets into LevelsAreTheGreyImageReducedAgainAndAgain. After the random fill of the 38 x 27 x 4 raw image, I copy the eight shorts over the start of its data. I am assuming the data is interleaved by channel, so the first eight values are pixel (0,0) and pixel (1,0); I should confirm that against Image. A comment there states the rule: grey 255 for the first, clamped because the mean 350 is too high, and 90 for the second. I need to check that expectLevelsOf really computes level 0 on its own as the clamped mean and does not reuse the pyramid's code. If it does, these seeded pixels become a real check of the rule. The random samples below 1024 also push many means over 255, so the clamp is exercised there too.

In the other test files I do the same tidying: one-off parameterized suites become loops with a streamed message naming the failing value, and the redundant AcceptanceRule case goes. The rgb path and the level chain stay checked exactly as before.